When the controller stops answering partway through an upload, the panel waits forever: the upload never finishes or fails, and the user is stuck. The panel should give up on an upload that has gone silent for too long and report it. Separately, it should refuse time edits, and stored times, that cannot be sent to the controller, rather than letting them through. Both should be testable without real waiting.

Today Poll only moves the upload forward when the D2XX driver reports bytes waiting. It reads them and hands them to DecodeBatch. When nothing is waiting, nothing happens, so a controller that goes quiet mid-upload leaves the panel waiting with no end. My plan is to store the time of the last byte in a new m_uploadHeardMs each time bytes arrive. On a quiet poll, I check whether the upload has been silent past its limit. If it has, I call DecodeBatch with no bytes, which per its comment does only the panel write, so the expired state gets shown.

I am not adding a separate QTimer. Poll already runs on m_pollTimer, and m_clock is already the panel's monotonic time. Reading the clock through a virtual MonotonicMs means the test dialog can override it with an optional nowMs and move time by hand, falling back to the real clock when it is unset. Tests should show three things: an upload still stands just under the limit, it is dropped once the limit passes with no bytes, and any arriving byte restarts the count. The exact limit still needs settling. I also need to make sure a fresh upload starts its count at the right time and not from a stale m_uploadHeardMs. Refusing times that cannot be sent draws on the time_text header. I need to check how TimeText reports that a time cannot be sent, both for an edit and for times already stored before an upload.